When the error alert of a user is already on screen and the same user fails again, the newer error waits in the queue and pops up later as a second alert saying nothing new. The alert on screen should instead show the newer failure, with the running count and start time. Once the user answers it, that user's other waiting errors should go away too.

Today AlertQueue::Add folds a repeat error of the same `who` into the waiting slot. It bumps origin.failures and rewrites Errors[j] with the "(failed %1 times since %2)" suffix built inline. That only covers errors still in the queue. Once an alert is taken for the window, a new failure of that user queues up behind it. The window needs the same wording for the text it shows, so I move the formatting into a static FailedText and have Add call it. The string itself stays the same. I also need a way to drop every waiting text of one user.

I walk from LastError down to 0 and call Remove on each matching serial. Going backwards keeps the lower indices valid as Remove shifts the entries down. For the window to track what it shows, Origin and an OriginAt accessor have to become public. Tests should check that FailedText gives the same text as before. They should also check that RemoveWho clears every entry of that user, including ones next to each other, and leaves other users and their order alone.